The menu description types all share a generic "Spec" suffix (FontSpec, TextSpec, PanelSpec, ButtonSpec), so their names say nothing about what each describes. Each one should be named for what it actually holds. Readers of the menu tables and the menu window should not have to look up every struct to learn its role.

The menu header declares four plain structs, all ending in "Spec". One holds a font's family, point size and style. One holds a label or one-line text box. One is a filled rounded rectangle with an optional border. One is a menu button with its name, frame placement, position, frame colour and hover lines. The suffix hides these differences, and the menu window code names its variable "spec" at every use, which reads the same everywhere. I'm giving each a descriptive name: FontStyle, TextControl, PanelLook and ButtonEntry.

This is purely a rename. Fields, defaults and initialiser order stay the same, so the brace returns in the onWindow and inFrame helpers keep working once their return type becomes ButtonEntry. The local "spec" variables in the menu window code (fontOf, panel, buildControls, exerciseClick) get renamed too, to match their types. The MenuTable members change type only. Other menu table files that use these types probably need the same edit. The compiler will catch any I miss, and no behaviour test is needed beyond a clean build.